Under the dark palette, the small picture buttons beside the Template File (Default, Browse and Open on page 0 of the main form, and Browse and Open in the Options form) look wrong when disabled. The disabled picture comes out lighter and stands out more from the button than the enabled one, so a disabled button reads as the active one. A disabled picture should always look fainter than the enabled one, under the light palette and the dark one. The dark-contrast checks should also cover the map grid's home, header and gutter texts, not only ordinary controls.

The dark-contrast test gathers every readable place from the forms under the light palette and under the dark one, compares the two key sets, and checks each dark place for contrast. Nothing in it looks at button pictures, so the disabled-icon problem gets through. In `initTestCase` the light palette lives only in a local `light`. A new test that switches between palettes needs that palette kept, so I will store it in a member, `m_lightPalette`, next to `m_dark`.

The cause is the style's disabled-icon generation. The common styles map a disabled picture onto a scale around the window colour. On a dark ground that makes it lighter, and so more prominent, than the enabled picture. The fix belongs in the proxy style's `generatedIconPixmap`: fade a greyed picture into its ground by lowering alpha, which weakens every pixel whatever the ground is. An alternative would be per-palette tinting or separate disabled icon files. Fading is simpler and does not depend on which palette is active. This test file only has to prove the outcome.

To measure "stands out", I grab the painted button and take the icon-size square centred in the shot. That assumes the picture is drawn centred, which probably holds for these icon-only buttons. For each row I sample the button face 4 pixels left of the square and compute `zyReadable::Contrast` of every picture pixel against that face. Sampling per row copes with a face that has a gradient. Comparing against the painted face, rather than a palette colour, catches what the user actually sees.

The test is data-driven over light and dark. It builds `TUF_Main` on page 0 and a `TUF_Options` after `SnapshotUP`, and for each of the five buttons it forces enabled, settles, measures, then disables and measures again. Forcing enabled first matters because some of these buttons may start disabled. Two conditions count as a fault. One is any pixel whose disabled contrast exceeds its enabled contrast by more than 0.05, which allows for rounding. The other is the strongest disabled pixel reaching or passing the strongest enabled one. The Options buttons may have no object name, so the fault text falls back to "options/" plus the first line of the tooltip. `QVERIFY(!b->icon().isNull())` guards against measuring a picture-less button, where the comparison would be meaningless. `TUF_Options` needs `TemplateBrowseButton()` and `TemplateOpenButton()` accessors; whether they already exist needs a look. I also need `UF_MainFiles.h` to reach the page's `Files` buttons, and `QPushButton` for the helper.

Separately, the map grid paints its home, header and gutter texts itself. The probe should collect them so that `everyPlaceReadsInDark` covers them. The grid is gaining a home font colour getter, and `PaintFixedCell` no longer takes the colour as an argument, so it probably picks it itself. In the test that records places, I will assert that some key starting with "main2/" ends in "[home]", "[header 1]" and "[gutter 1]". That way a regression that stops collecting them fails loudly instead of silently shrinking the check.

The test should pin down two things: a disabled picture is never more prominent than the enabled one under either palette, and the grid's fixed-cell texts are among the checked places. Hiding the Options form at the end keeps it from leaking into later tests. Both forms are locals, so they go away with the function.